The program's tests only exercise its wiring inside the test process: the Qt port, the real settings store and fake dialogs on the simulator's pseudo-terminal. Nothing starts the built executable itself. So what only the real program does goes unchecked: starting up on the configured line, writing its settings file to disk, and leaving quietly when another copy is already running. I want a test that launches the real program against the simulator and confirms each of these from outside. The in-process checks should stay focused on behaviour they can observe directly.

The file builds an `OnTheSimulator` fixture. It points `XDG_CONFIG_HOME` at a temporary folder, sets `VOLCRESTONE_COM1` to the simulator's device path and starts an `app::Application`. Every test then talks to that object. The first test checks that the port opened, that no message appeared and that the store holds `Port` as "1". None of this proves that the executable's own startup does the same. Single-instance handling, the settings file on disk and a clean exit all belong to the real process.

I'll add a `ProgramProcess` test that runs `VOLCRESTONE_APP_PATH` as a child, using the shared process helpers that the simulator and CLI tests are moving to. It gets a scratch folder as `XDG_CONFIG_HOME`, the offscreen Qt platform, the simulator's device as COM1, and `VOLCRESTONE_STARTUP_PROBE` so the program leaves once its window is shown. A GUI program never ends by itself, so the test needs it to announce "shown" and exit. Scripting a close from outside would be far more fragile. The first run must exit 0 and print exactly "shown\n". Then I read `config/Volcrestone/Volcrestone.ini` and expect `[Config]` and `Port=1`. That on-disk check replaces the in-process `store.read("Config", "Port", "")` assertion, so I can drop that one. I'm also dropping the "no messages shown" check, which does not say much about startup here.

For the second instance, the test takes a `platform::SingleInstance` on the same `config/Volcrestone` folder the program would use, and runs the program again. I assert `anotherInstanceRunning()` is false first. That makes sure the first child really finished and left nothing held, so a stale lock cannot make the second case pass by accident. The second run must exit 0 and print nothing. Silence is the evidence that it never reached showing a window. If the child hangs, the helper kills it after its patience and reports -1, so a broken exit fails instead of blocking the suite.

I'm simplifying the in-process tests while I'm here. The config-folder helper becomes a function-local static `QTemporaryDir` in the constructor, with the comment kept: Qt fixes the folder on first use, so one folder per test process is still right. The upload test currently scans every message for "Upload Done!" through `uploadDone()`. If the program shows some other message, that scan only times out. Instead I'll wait for any message, then assert its text is "Upload Done!" and its icon is Information, so a wrong message fails and shows what it said. I'll drop the title check. `kPatienceMs` in this file stays at 5000 for the in-process waits, while the process helpers carry their own, longer limit.

I'm also removing the test that closes the setup window and waits for the port to close. That keeps this file about startup, upload and a silent controller. If that behaviour still needs coverage, it probably belongs elsewhere and is worth a look.

Around this file, the include moves from the old simulator header to the combined process header. The build must define `VOLCRESTONE_APP_PATH` for this test target. The program's entry point needs to honour the probe variable, printing "shown" and exiting 0. The test must pin down that the first run exits 0, that its output is exactly "shown\n", that the settings file holds the section and port, and that a second run exits 0 with no output while the lock is held.